Some of the layout helper code is wrapped by hand and does not match what the project's formatter produces. One example is the `constraintWithItem` call in the `attribute` helper. The goal is to bring it into line with the formatter's output so that later automated formatting runs produce no noise and reviews stay focused on real changes.

The `attribute` helper builds an equality constraint between `view` and `other` on the same attribute. When `other` is null, it uses `NotAnAttribute` with multiplier 1 and the given constant. Right now the call is aligned under the opening parenthesis, and the ternary is split over two continuation lines. That is not how the formatter lays it out. Its output breaks right after the open paren, indents the arguments one level, and keeps the ternary on one line with the multiplier and constant.

I'm only reflowing whitespace. The arguments, their order, the ternary, and the return stay exactly the same, so behaviour doesn't change. The same reformatting appears to be happening in the neighbouring nib layout files, including the `constraintWithItem` calls and the `QVNibLayout` initialiser lists, so I'll apply it consistently there too. No new test is needed. The existing layout tests should pass unchanged, and rerunning the formatter afterwards should report no further changes.